Control text can only place an icon before the text today: "#N#" at the start of a line draws icon N. A caption has no way to ask for an icon on the right, such as "A #113#", and such text is currently drawn as literal characters. A trailing " #N#" (space, then one to three digits between hashes) should draw icon N after the text, spaced from it. Anything that doesn't fit either form, such as "A#113#", "#12a#" or four-digit numbers, must keep drawing exactly as plain text. The header comment should describe both forms.

Right now the text code splits each line with SplitIconPrefix. It only looks at a leading '#', reads up to three digits, and needs a closing '#'. Whatever follows is the text, and the icon gets drawn at the left of the line. There is no suffix form, so a caption that wants its icon on the right is drawn with the hashes and digits as glyphs. DrawTextLine also works out the aligned x from the line's width inside itself. To place an icon after the text, I need that position on its own, and then I can move past the text to draw the icon.

I'll split the digit parsing into a helper that accepts one to three decimal digits. A new SplitIcon will try the prefix first, with "##" still meaning icon 0. If there's no prefix, it checks for a trailing '#', looks back for the previous '#', and requires a space right before it. TextLine gets a flag that says the icon comes after the text. The suffix text stops at the space, so the space stays part of the text and gets measured with it. Requiring the space keeps "A#113#" as plain text, and a line of three or fewer characters can't be a suffix. I'll pull out a LinePosition helper for the aligned top-left, so both icon placements share one rule instead of copying the alignment math.

Edge cases: "#1121#" and "A #1131#" have four digits and must be plain text. "#12a#" has a non-digit. The prefix check searches the whole line for the closing '#', but only accepts it within the first few characters. When a prefix fails, the line still falls through to the suffix check, which is fine because each check is strict. Line width has to count the icon on either side, so centring and right alignment stay correct. The comment in the public header should document both forms.

In the tests, I'll rename the icon test and give each case an expected icon x. The prefix cases stay at 21, the left inner edge. For "A #113#", the expected x is 21 plus the measured width of "A " plus one, plus the 4-pixel gap from the text. The plain-text test should compare each non-icon string pixel for pixel against DrawTextEx with the same font, position, size and colour. That check is stricter than the old one, which only tested that some pixels were drawn and that the output differed from an icon.